Scene files can be loaded from the GUI, and the headless options gain a scene path, but the control socket has no way to start a scene on a scanner or to ask for a scene's ground truth at a measurement. Scripted tests need both, addressed by scanner.

In this emulator class, `addressed` is a private helper. It looks up the scanner at an address and, when there is none, tells the `ControlAnswer` why. The new scene and truth control commands are generic: they only need a Scanner so they can call `loadScene` or `scene()`. I would rather have the control server handle them once through `ControlTarget` than add two more virtuals that each target implements. So `ControlTarget` gains a pure virtual `addressed`, and here I only move the existing declaration to the public overrides with `override`. Its body and its error replies stay as they are.

The test fake target records the call and returns null, so dispatch stops after one answer. A test should pin down that an unknown address gets exactly one error reply and no further answer. It should also check the "no scene is playing" reply for truth and the reply text for a scene that loads.